On a desktop that has no notification area, the archiver runs with no icon and no menu. The user cannot see the link's state and cannot open the program's dialogs. The only sign it is running is a warning on the console. A second start by the same user today only reports that the program already runs. On a desktop without a notification area, the program should show a small status window with the same state picture and the same menu. A second start should bring the running instance forward rather than just complaining.

Today the main window is a hidden widget. It owns the settings and the archiver, and it always shows the tray icon. When no system tray is available, the entry point only logs a warning, so the state icon and the tray popup menu are unreachable. UpdateStatusIcon sets the tray icon only when the status index changes. There is no other surface showing the state.

I want a separate status window that shares the tray popup menu. It must be a top-level window and not a child of the main widget, because desktops list and restore only windows without an owner. So I hold it in a unique_ptr. The choice between tray and window should come from a status-place object that can report changes, because a notification area may appear or vanish while the program runs. I connect its change signal to a MoveTo slot. MoveTo hides one surface and shows the other, and it leaves any dialog opened from the menu alone. The constructor takes a tray probe, so tests and screenshots can force either case, and the existing tray tests pass a probe that returns true. UpdateStatusIcon must feed the window every time with the icon, the text and the details. It cannot use the changed-index shortcut, because the details include the COM port error, which can change while the index stays the same. Closing from the menu has to close the status window for good. Otherwise the window would probably keep the program alive or reappear.

ShowStatus answers a request from a second start. It brings the window forward, or it shows a tray balloon saying the program runs. The entry point needs an instance channel for that request. Tests should pin the placement under each probe value and the menu shared by both surfaces.